A chat window treats itself as seen in any state. Opening it minimised, or minimising it later, still marks the conversation visible, so new messages are not flagged and the tray does not flash. Restoring it does not clear the pending alert. A minimised window should count as hidden for alerts, and showing or restoring it should mark the conversation seen.

Two smaller things are also wanted. Opening a one-to-one window should get the chat channel to an online colleague ready before the first message is sent. The "also send SMS" box should be re-evaluated and start unchecked whenever the window is opened.

Right now showEvent sets c->visible and c->alerted unconditionally, and changeEvent only tracks ActivationChange into c->inFront. A form shown minimised, or minimised later, still looks visible to the alert logic. Restoring it changes nothing, so the alerts side never learns the conversation was seen. I'll gate the show path on !isMinimized(). In changeEvent I'll also handle WindowStateChange. Minimising clears visible and inFront. Restoring a visible form whose conversation isn't marked visible sets visible and alerted again.

Both the show and restore paths emit a new broughtUp(id_) signal, so ChatWindows can tell the alerts manager via conversationShown. That keeps the form from knowing about the tray. On non-spontaneous shows only, I'll call ctx_.services->windowShown(*c) so the services can start the peer channel, and I'll refresh the SMS box through showSmsBox. This avoids re-running both when the window manager merely re-exposes the window. changeEvent now fetches conversation() first and returns early when there is none.

Tests should cover these cases:
- showMinimized leaves visible false.
- A later showNormal sets visible and alerted and emits broughtUp exactly once.
- Minimising clears inFront.